The window icon already avoids reading and decoding its pictures until something asks for one. That matters because only an X11 window ever asks, and loading every size up front was a tenth of start-up. But this deferral is private to the application code. Other parts of the program, starting with the application style's toolbar and menu-bar extension arrows, now need the same "load the picture only when first needed" behaviour. The window icon should keep behaving exactly as it does today, with the deferral available for reuse rather than written out again.

Right now `icon()` returns a `QIcon` built on `ResourceIconEngine`, a `QIconEngine` subclass in this file's anonymous namespace. Its `availableSizes` lists the `kIconSizes` entries as square sizes, but only for `QIcon::Normal` and `QIcon::Off`. Anything else gets an empty list, just as an icon backed by pictures would. `actualSize`, `pixmap` and `paint` all go through `loaded()`. On first use, `loaded()` fills a member `QIcon` with `:/icons/<size>.png` for each size. `paint` draws centred. `clone` copies the engine, including whatever it has already loaded.

What drives the change is the application style I am adding. Every menu bar creates an extension button straight away, and reading that button's arrow is the program's first picture. That first read loads every image format plugin, even when the menus fit and the button never shows. I want that arrow deferred the same way. Copying the engine into the style code would leave two nearly identical engines. So I am moving the mechanism into the toolkit as a `deferredIcon` function. It takes two things: a loader that returns the finished `QIcon`, and the list of sizes to advertise before loading. I prefer a loader callable over a resource-path pattern because the style's arrows probably do not come from numbered PNG files. With a callable, each caller builds its icon however it needs to.

In this file, `icon()` now builds the size list from `kIconSizes` and passes a capture-free lambda that performs the same `addFile` loop. The `QIconEngine`, `QPainter` and `QPixmap` includes are no longer needed here. The toolkit version has to keep the details this engine had. It must report sizes only for Normal/Off. It must load at most once per engine. Clones must stay valid, which means the loader has to be copyable. It must paint with centre alignment. I should check that it copies the loaded state or the loader correctly in `clone`.

A test should pin down that the icon advertises exactly the seven sizes for Normal/Off, and nothing for other modes, without calling the loader. It should also check that the first pixmap request calls the loader exactly once and returns a non-null pixmap of the requested size. Finally, it should check that the window icon still yields a picture at every listed size.